A DFU update can leave the flash half-written when the file is bad. Elements are checked only as they are written. If an earlier element is fine and a later one is misaligned, runs past page 255 or the flash, or has a size that does not match the file, the earlier pages have already been erased and rewritten before the update fails. An element that ends exactly at the end of flash is also wrongly skipped. A short read mid-element is not treated as a failure either.

The wanted outcome: a malformed file is rejected before any page is touched, so the flash stays exactly as it was.

Today `dfu_file_perform_task_for_update_pages` checks and writes one element at a time. It runs the address filter, then asks `kivo_hal_flash_get_page_number` for the first and last page and refuses anything past `DFU_FILE_LAST_PAGE_INDEX`. Only then does it read page-sized chunks into the task callback. Because `dfu_file_process_targets` walks elements in order, a bad second or third element is only found after the first has already been erased and reprogrammed. The per-element check is fine as a guard, but it comes too late to protect the flash.

So I want a separate pass, `dfu_file_check_targets`, that walks every target prefix and element header once without calling `task_cb`. The caller runs it right before `dfu_file_process_targets`. I considered making the write loop itself validate ahead, but the walk is file-order and the write pass erases as it goes. A dry run over the same headers is simpler and cannot touch flash. For each element the pass checks four things. The header must fit before the suffix. The size must not run past `image_end`. The address must be page aligned. If the filter lets the element through, it must fit the flash and stay within page 255. At the end the running position must equal `image_end`, which catches sizes that are too short. Elements the filter rejects are left alone here, because the write pass skips them with its own warning.

Both passes must judge an element identically, so I pull the two tests into helpers: `dfu_file_element_passes_filter` and `dfu_file_element_fits`. The filter currently sees `address + size`, one past the last byte. That makes an element ending exactly at the end of flash fail. I change it to pass the last byte, computed in 64 bits and refused if it exceeds `UINT32_MAX`. A zero-size element uses the address itself as its last byte. The fit check compares against an explicit base and end and computes the page index from the base. That means the pass needs flash geometry, not HAL calls. I put a `DfuFlashGeometry` (base, power-of-two page size, end) into `DfuUpdateTask`. The executor fills it from `kivo_hal_flash_get_base`, `kivo_hal_flash_get_page_size` and `kivo_hal_flash_get_free_end_address`. Tests can then supply their own numbers, and both passes read the same values. I assert with `kivo_check` that the page size is a nonzero power of two, since alignment uses a mask.

In the write loop, a short read currently breaks only on zero bytes. Any other short read hands a partial page to the callback and advances by `read`, so the next call would erase that page again. A read must now return the whole chunk or the element fails with a logged message. The page number comes from the geometry instead of the HAL, and `done` advances by `chunk`.

Callers also change. The executor builds the geometry, runs the check, and logs that the flash is untouched on rejection. Any positional `DfuUpdateTask` initialiser, like the one in the existing test, now needs the geometry member. The executor wrapper also closes the file once its stages end; that change belongs to the executor side.

Tests should build files with a good first element followed by each kind of bad one. The cases are: misaligned, also as a third element in a second target; past page 255, also as a third element; a size larger than the data; a size smaller than the data; and one element more than the file holds. The CRC is recomputed each time so the header checks still pass. Each case must leave the flash snapshot unchanged and log the matching line.